When a batch conversion finishes, the closing message only says "Done." and, for failures, shows a single raw line from calibre. A user can't tell at a glance how many books actually converted. The raw line is often cryptic; for a truncated MOBI it is a Python exception fragment. The rest of calibre's output, including the traceback, is lost once the run ends. The final message should say how many of the files taken were converted. A failure should read as a plain sentence, with calibre's line kept beside it. The converter's full output for each failed book should be saved, and the message should say where.

Right now the end of a run reports "Done." on its own when everything succeeds. When something fails, it lists each failed input followed by " Error: " and the last error line the converter wrote, or the last line it wrote when there is no error line. The calibre tests pin this down. The success cases compare against the bare string "Done.". The broken-book and full-disk cases take the fifth "\r\n"-separated section (index 4) of the message and check that it starts with the input name plus " Error: ". In the broken-MOBI case, that reason is just whatever calibre printed last. Nothing else from calibre's output survives. If the user wants the traceback, they have to re-run calibre by hand.

The missing piece has three parts. First, a count right under "Done.", in the form "N of M files were converted." Second, a readable reason for known failures. For the broken MOBI that is "the file is not a complete MOBI book", with calibre's own line kept in parentheses so nothing is hidden. Third, the whole converter output of each failed input goes into a log file, and the message ends with a sentence giving that folder. I don't want to dump the full log into the dialog. Tracebacks are long, and the dialog should stay a summary. I also don't want to swap calibre's line out for the friendly sentence entirely. That line is what a user searches for or pastes into a report.

For where the logs go, a folder under XDG_STATE_HOME, in quillbrook/logs, fits better than the temporary folder. The temporary folder is exactly what these tests check stays empty after a run (leftInTemporaryFolder must be empty), and logs have to outlive the run anyway. The fixture has to point XDG_STATE_HOME at a scratch directory and put the old value back afterwards, the same way it already does for TEMP. It also needs a keptLogs() accessor so tests can find the folder. Each log is named after the book, for example broken.mobi.log. When two inputs share a name, the second gets a " (2)" suffix before ".log", mirroring how outputs are renamed. Converted books get no log.

Several things have to move together. Every comparison against "Done." becomes a comparison against a shared helper built from the number of books taken. In the calibre tests that is books.size() or names.size(). The duplicate-name expectation gains "2 of 2 files were converted." between "Done." and the blank line. Because of that extra line, the failure entry in the full-disk test shifts from section index 4 to 5. The engine and run tests need the same updates, and their failure helpers now also take the converted count and the kept-logs folder.

For the broken-book test I want the check to be structural rather than an exact string, since calibre's wording can vary between versions. Line 1 must read "0 of 1 files were converted." Line 5 must start with the name, " Error: " and the plain sentence followed by an opening parenthesis, and it must end with a closing parenthesis. I then pull out calibre's line from between the parentheses. The last line must name exactly keptLogs(). The kept broken.mobi.log must contain both "Traceback" and that same calibre line. This ties the short reason in the dialog to the full account on disk.

Edge cases worth keeping in mind: a failure whose reason has no plain sentence should still show calibre's line unchanged. The full-disk test only checks the " Error: " prefix, which still holds. The output file and the temporary-folder checks stay as they are, so saving logs must not leave anything behind in TEMP or write a partial epub.